The hot-key sound tests repeat checks that other tests already make: they play the P/p and F/f files, check that a silent key breaks a run, and count beeps in Beep mode. When the sounds change, several places must be edited together. Each behaviour should be pinned once, where it belongs, and this test should keep only what no other test covers.

Today the HotKeySound test plays whole runs in Voice mode, and two of them ("PPppFFf" and "DcD") cover the pfd and external/internal files and the rule that a silent key breaks a run. It then types "DdPpGgHhFfcxJ1 " in Beep mode and expects exactly 10 beeps. The pattern generator's tests probably play those keys and the run-breaking case already, and the panel test also checks that the sound menu drives playHotKeySound. I still need to confirm that the pattern generator tests cover every case I drop here, including Beep mode. Once I have, I will keep only the runs this class alone owns: the d/D dpa files and the G/H/h/g horiz runs, where keys that share a short file still count as different keys. I will also keep the first-key-after-start check and the NoSound loop. The comment will say where the rest is tested.

The same cleanup touches other tests. The panel test stops asserting sounds and only checks that one menu item stays checked. The unwritten-marker test moves into the setup-file command-line test, which already opens a file at start. FakeSound keeps only its heard list and clear(), and inlines playFile and beep, because nothing needs beeps() or files() any more. The remaining test should still pin the exact sequence of files heard for each run.